The Jet engine currently loads an entire database file into memory before reading it. This is a problem for large databases. I want the Windows durability helpers to support reading pages on demand from a file that stays open.

While such a file is open for reading, a commit must still be able to move a new file over it. That commit may come from this process or from another program. The open handle should keep reading the content it originally opened. Reads at a given offset must fail cleanly when they come up short, and the size of an open file must be available.

Today, for opening files, the Windows side of the sync helpers only offers openFile, which wraps _wfopen with the caller's mode. The reading code indexes into a whole-file buffer, m_data. That buffer is being replaced by a page store that fetches pages lazily, so the platform layer needs three things: a way to open a file for long-lived reading, positioned reads, and the size of an already-open file. On POSIX, plain fopen is enough, because a rename over an open file leaves the old inode readable.

On Windows, _wfopen does not grant FILE_SHARE_DELETE. While our reader is open, a commit's replace-by-move onto this path would probably fail. So I call CreateFileW directly with read, write and delete sharing and OPEN_EXISTING. I wrap the handle with _open_osfhandle as read-only binary and then use _fdopen with "rb", so callers still get a FILE*. Cleanup matters at each failure point. If _open_osfhandle fails, the HANDLE is still ours and must be closed with CloseHandle. If _fdopen fails, the descriptor now owns the handle, so _close releases both.

For readAt I seek with _fseeki64 and require fread to return exactly n bytes, which gives 64-bit offsets. This shares the stream position, unlike pread, so callers presumably must not interleave other reads on the same FILE*. openFileSize uses _filelengthi64 on _fileno. That function returns -1 on failure, which matches the header's contract.

A test should open a file with the new reader, move another file over its path, and check that the move succeeds. It should then confirm that readAt still returns the old bytes. It should also check that a read past the end returns false.